When a tape printout fails, the program stays silent. The user learns nothing about the failure or where the job was meant to go, and with several printers, or with "print to file" chosen in the print dialog, they cannot tell which printer or file to check. When a print job fails, the program should say so and name the destination: the printer by its name, or the file by its path. The printing tests should confirm that this destination is reported correctly, and their dialog-driving helpers should be reusable by other tests.

Today `printPages` returns a bare `PrintResult`, and every test in this file compares the call straight against `PrintResult::Printed`, `NoPageAsked` or `Cancelled`. The enum says what happened but not where. Once the call returns, the `QPrinter` the dialog configured is gone. The caller in the app therefore cannot name the printer or output file when `Failed` comes back. It beeps for `NoPageAsked` and does nothing else.

I want the call to return a small value holding the result plus the destination the dialog settled on. That is a printer name, or a file path, with the printer name left empty when it is a file. I considered two alternatives. An out-parameter would clutter every call site. A separate "last destination" query on the platform would hold state between calls. A returned aggregate keeps each call self-contained, and it lets the fake platform report a configured destination just as easily as the Qt backend does. A default-constructed value means Cancelled with both strings empty, which fits the early returns when the dialog is rejected or dialogs are refused.

The edge cases are printing to a file and cancelling. When the dialog's output file name is set, the file is the destination and the printer name should stay empty, even though `QPrinter` still has a printer name. When the dialog is cancelled, nothing is filled in. `NoPageAsked` still carries a destination, which is harmless because the app only beeps in that case. The app's message should use the file when one is given and the printer otherwise.

In this test file every `printPages` comparison has to read `.result`. In the multi-page pdf test I capture the whole outcome and pin down three things: the result is `Printed`, the file equals the pdf path the dialog was steered to, and the printer is an empty `QString`. This is a place where the dialog is really driven to a file, so it is the right spot to prove the backend reads the destination from the printer after `exec`, not before. The cancel test keeps checking `Cancelled` and that nothing was drawn.

A test of the app's failure message probably needs the same machinery this file keeps privately. That means answering the next modal dialog once it shows and rejecting it if left open, pressing a standard button in its button box, building tape text and a typewriter font, and counting `/Type /Page` entries in a pdf. Rather than copy them, I move `answerNextDialog`, `press`, `tapeText`, `tapeFont` and `pdfPages` into a shared support header under a namespace, and bring that namespace in with a using-directive so the call sites stay unchanged. The helpers tied to this file stay here: `marginBox`, `pages`, `inkLines` and the MediaBox reader. I need to check that the support header pulls in everything those helpers use, such as the QTest macros, `QPointer`, `QDialogButtonBox`, `QRegularExpression` and `QTimer`. I also need to check that no other test already defines the same names.

Beyond this file, the platform interface, the fake platform and the Qt backend all change their signature to the new return type, and the app's print action shows a message on `Failed`. Any other caller of `printPages` still needs a look so it reads `.result`. Any other test that compares the call directly to a `PrintResult` will no longer compile and must be updated the same way.